Stored timestamps whose UTC form lands outside years 0001–9999 are accepted on load, but the next rewrite in UTC cannot write them in a way that reads back. An example is a runtime child's startedAt of 9999-12-31T23:30:00-14:00. Loading such a file should reject that start time at once, so the ledger never saves something it cannot reload.

The ledger parses startedAt with an offset-aware parser and keeps the instant. On the next save it writes the instant back in UTC. 9999-12-31T23:30:00-14:00 is a year-10000 instant, so in UTC it has no four-digit year and the following load fails. The bad data is accepted once and then breaks the file on the next rewrite. The root fix is in the shared timestamp parsing, probably the gateway time parser. It should refuse any time whose UTC form leaves years 0001–9999. That covers positive offsets that push year 1 below 0001 and fractions that round past 23:59:59 on 9999-12-31. The exact final second stays valid. I would rather fix it there than add a check in each store, because provider profiles' lastVerifiedAt has the same flaw.

For the ledger test, I want to pin that RuntimeChildLedger::decode returns nothing for this record, so an out-of-range time counts as undecodable data and not as a dropped field. Parallel cases belong in the provider-profile decoding tests and the time-parse tests.